When item descriptions are printed as JSON, the allowed values of an enumeration come out as a flat list of strings such as "1=DHCP" or "3=DHCP + DHCP option 66/67", or just the bare value when it has no label. A program reading the JSON has to split each string on "=" to get the value back, and it cannot tell this apart from a string value that itself contains "=". The JSON should give each allowed value and its label as separate fields. The plain-text and UCI outputs should keep showing the same "VALUE=LABEL" lines as today.

Today `Choices` builds one string per allowed value: the value, plus "=" and the label when the label list has a non-empty entry at that position that differs from the value. `DescribeType` pushes each string into `Fields`, a vector of key/text pairs, under the repeated key "values". The three printers handle the repetition separately. The UCI printer numbers the keys values1, values2, and so on. The text printer leaves the label column blank when a key repeats the previous one. The JSON printer collects the strings into one array and appends it after all the other fields.

The JSON problem comes from building the combined string too early. By the time `PrintDescription` runs, value and label are already one string and cannot be separated reliably. Splitting on the first "=" breaks for string enumerations whose values contain "=", and a value with no label looks the same as one whose label was dropped. So the pair has to stay structured until printing. I'll make `Choices` return small records holding value and label, each with a `Text()` method that gives the old "value=label" form, or the bare value when the label is empty. The text and UCI output then stay byte-for-byte what they are now.

One option is to keep `Fields` as key/text pairs and encode the label in the key or in a second entry. That only moves the splitting problem elsewhere. Instead `Fields` becomes a struct with the ordered texts plus a separate choices list. I give it an `emplace_back` that forwards to the texts, so the existing `f.emplace_back(key, text)` calls in `DescribeType` and `DescribeItem` keep compiling unchanged. I still put a "values" entry with empty text into the texts to mark where the list belongs. Each printer then emits the list at that spot, which keeps the order the same as before for text and UCI. In JSON the array now appears in the same position instead of being tacked on at the end. Each element becomes an object with "value", and "label" only when there is one. The text printer's "previous key" trick is no longer needed, because the printer loops over the choices itself and prints "values:" only for the first one.

Edge cases. An enumeration whose values variable is not found now gets a "values" marker with an empty choices list. In text and UCI this prints nothing, as before. In JSON it now produces "values": [] where the key used to be missing. I think that is fine and arguably clearer, but it does change what consumers see. An empty label, or a label equal to the value, is left out, which keeps the old rule. Labels beyond the values count are still ignored because the loop runs over the values.

Anything else that builds or reads `Fields` directly needs a look. Code that iterates it as a vector of pairs or relies on its size will no longer compile and has to use `texts`. Any documentation or scripts that parse the JSON "values" strings will need updating for the object form.

Tests should cover the JSON shape: for an integer enumeration with labels, the array holds objects whose "value" is the number as a string plus the matching label. A value without a label, or whose label equals the value, gives an object without "label". A string value containing "=" comes through intact. Tests should also confirm that the text output still lists "values:" once with continuation lines, and that UCI still prints numbered valuesN lines with the combined text. Finally, the position of "values" relative to "empty" should be checked in every format.